On a black-and-white printer the periodic table's class colours come out as indistinct greys. Cells and legend swatches then cannot be told apart, and text on dark fills is hard to read. The table needs a choice of a grey scheme whose levels get darker class by class, for printing.

Right now DrawLegend fills each swatch straight from data::ClassPalette indexed by the class. ClassifyElement does the same for the cells, so only one colour scheme can ever be drawn. If the cells switch to a grey scheme but the legend keeps indexing ClassPalette, the key would no longer match the table. So DrawLegend needs to take the palette as a parameter and ask ClassColour(palette, klass) for each swatch, the same lookup the cells will use. I give the parameter a default of Palette::Classic in the header so any other caller that passes no palette keeps the current colours. PB1P then passes view.palette through.

The test should check several things. The grey levels must get strictly darker. Each cell's pixel must equal the grey for its class. Each swatch interior in both columns must show the same grey. The text colour must switch to white from the first dark grey onward, a choice that lives in the cell-drawing code rather than in the legend.